Two spots in this source file don't match the project's formatting style. A trailing comment after the early-return on an unescaped quote has extra padding before it, and the declaration of `script` in `main` runs past the line-length limit. I want both brought in line so the formatter check passes, with no change in behaviour.

There are two places to fix. In `unescape`, the loop returns `std::nullopt` when it hits an unescaped `"` and notes this in a trailing comment. That comment has several spaces before `//` instead of the single space the rest of the file uses. In `main`, `script` is declared and initialised on one line: it calls `unescape` on the substring between `head` and `tail`, and that line is very long. The fix is what clang-format would produce: a single space before the comment, and a break after the `=` with the `unescape(...)` call indented on the next line.

I'm keeping the expression as it is. I could pull the substring out into a named local, but that goes beyond whitespace and would make this more than a formatting change. Nothing about the logic changes. The bounds check before the call, the arguments to `substr`, and both `fail("syntax", ..., -2741)` paths stay exactly the same. Since the change is whitespace only, no new test is needed. The existing behaviour should just keep passing, and a formatter run over the file should report nothing to change.